The interpretive form of a formula's text is larger than it needs to be. Each link from a form to a part's text costs 24 bytes, because it keeps both the raw text and the resolved target even though it only needs one of them at any given time. Each form also carries a separate pointer to a Motor's argument list. These forms exist for every interpreted text, so the waste adds up. Links should shrink to 16 bytes and forms should drop the redundant field, with evaluation results and error values unchanged.

Today an `Enlace` holds `texto` and `largo` for the text as the classification keeps it, and a separate `destino` that is filled in once the link is resolved. Once `resuelto` is set, the text is no longer needed to evaluate. I can put `texto` and `destino` in a union, gated by `resuelto`, and the struct drops to 16 bytes. `Texto()` is then only valid before resolution. The one reader that still wants the operand text after resolution is the arithmetic error value, which keeps a view of it in `Hijo::texto`. I drop that member and give `ReglaAritmetica` a `texto(k)` callable instead. That callable has to fetch the operand text from the record, so the form needs a way back to the record's parts.

The second saving is in `Interpretado`. The `argumentos` pointer only serves Motor, and Motor can read its argument texts from the record when it is called, since `registro` keeps the record alive. I remove `argumentos` and add `partes` to the existing union with `nombre` and `operador`, pointing at the Aritmetica "partes" field. In `PrepararInterpretado` the three locals collapse into one `campo`, which is assigned to whichever union member the class uses. The Aritmetica loop can use `registros::ElementoDe` for the operand and operator. I assume it yields nil for a pair that is missing elements, as the old `kNil` fallback did, but I still need to check that.

Every site that reads `Texto()` or `destino` needs a look, to make sure text is read only before resolution and `destino` only after. Tests should pin down that a resolved empty operand still evaluates to "". They should also check that an Aritmetica error value, including one raised after the operands have been resolved, still names the right operand text. Motor calls should still receive their arguments, and a `static_assert` should lock `sizeof(Enlace)` at 16.